The drag-and-drop tests are hard to read. Every data row in the scoring table spells out each target's tag as a separate string-list literal, which wraps most rows over two lines and buries the few digits that matter. The test for recording drops on OK also repeats cases that the scoring table already pins down, and its comment does not say that one item may be dropped on several targets. The tests should state each case compactly, so a reader can check a row against the answer key at a glance, without losing any scoring case.

Today `score_data` declares a `QStringList` column "tags". Each row builds a list like `QStringList{u"2"_s, u"0"_s, u"1"_s}`, and the helper `tagsOf` copies that list into a `OneBasedArray<QString>` for `scoreDnDTargets`. `damagedRowsLeaveTheRecord` calls `tagsOf` the same way with a two-element initializer list. The per-row noise is large: the key comment says the graphical question is keyed 2, 0, 1 and the text one 3, 1, 0, but checking a row against it means reading through a wall of `u"…"_s` literals.

The tags are short tokens without spaces: digits, "0" for an empty target, and one non-numeric "x" to show that such a tag reads as empty. So a single space-separated string carries the same information. I will change `tagsOf` to take a `QString`, split it on a space, and append each piece. I will also give it a comment saying the string holds the tags of targets 1, 2, and so on. The column becomes a `QString` and the `QFETCH` matches it. Each row then fits on one line, for example "2 0 1" giving 1, or "3 1 x" giving 1. I prefer this to keeping the list and merely reformatting, because the verbosity comes from the list literal itself. A variadic helper would still need quoting on every element. The answers test gets the same treatment with "|" as its separator, since its box texts can contain spaces and dots.

There are edge cases in the split. Splitting on a single space means a doubled space would produce an empty tag. An empty string would yield one empty element, not zero elements. No row relies on either case, but I will keep the data single-spaced. No row needs an empty tag list. The "x" row still reaches the scorer as the literal tag "x", so the not-a-number path stays covered. The damaged-rows test becomes `tagsOf(u"2 0"_s)`, still two tags. That is what makes `recordDnDAnswer` throw `std::out_of_range`, and the test checks that the stored answer stays at 1.

In `okRecordsTheDrops_data` there are rows "item on two targets" and "nothing dropped", both expecting -1. Those outcomes come from the scorer, and `score_data` already has "nothing dropped" (0 0 0 → -1) and "text: same item twice" (3 3 0 → -1). The drop test should focus on what is specific to it: drops are applied in order, the last drop on a target wins, and the result is recorded when OK is pressed. I will drop the two redundant rows and keep "all right" and "text right". I will extend the comment so it says an item can be dropped on more than one target. That is behaviour the drop handling allows, and the scorer then judges it.

Nothing outside the tests needs to change. `scoreDnDTargets` and `recordDnDAnswer` still receive the same `OneBasedArray<QString>` as before. Only the way the test builds that array changes.

The scoring test should still pin down every case it had. A fully correct answer scores 1. Any wrong item, an empty keyed target, an item on the empty-key target, an item on the text question's distractor, and a duplicated item each score -1. A distractor left empty and a non-numeric tag both score 1. After the edit I will run the test file to confirm that each row passes with exactly the expected value it had before.